Several call sites are wrapped in a way the project's formatter would not produce. Examples are the keeper-stage failure message in TProcessShell::OpenGame, the out-of-memory error and the renderer config write. Reformatting them to the standard layout keeps formatter checks clean and diffs free of whitespace noise. Behaviour must not change.

In TProcessShell::OpenGame, when failure.Stage is stKeeper, the reason is built with TMessage::Template. Today that call is split so the template string sits on its own line under the call. The formatter would instead keep the QT_TRANSLATE_NOOP argument on the opening line and put the argument list on a line aligned after the open parenthesis. The neighbouring stWatch and runner branches already keep the QT_TRANSLATE_NOOP argument on the Template call's opening line. This is purely a layout difference. The translation key "%1 (keeping its output with \"%2\")" and the arguments reason and FOptions.Keeper.front() stay exactly as they are.

The same kind of drift exists elsewhere. RaiseOutOfMemory has a FileError argument that runs past the line limit, so it needs breaking. WriteRendererConfig has a lambda that fits on one continuation line. I am fixing all of them together rather than one file at a time, so that a formatter run is clean afterwards. I am not changing any logic. The translatable strings must stay byte-for-byte identical so that existing translations still match. No new test is needed. An existing check that formatting is clean, if the project has one, would be what pins this down.